Several forms each build their own SQL for the same jobs. They count conclusions by status in the mcod table, and they read and write common options in the Options table. The sync form is one of them. Its status counter reconfigures the shared work query of the data module once per status. It also keeps private copies of option read and write code that the network lock code duplicates. Each copy can drift from the others, and borrowing the shared query leaves it altered. The sync form should get the same counts and option values through one common place that all forms share.

Right now aStatusExecute borrows DM->ALQueryWork for each of the five statuses (10, 8, 9, 7, 11). For each one it closes the query and switches its filter off. It then sets a "select count(*) ... where STATUS = :STATUS" statement, rebuilds the parameter list, opens the query, and reads the mr field into the matching StatCount variable. A try/catch closes the query on failure. Separately, the file keeps WriteOption and ReadOption. WriteOption deletes the Options row for kCommonUser and the given name, then inserts the new value. ReadOption selects Value, or returns an empty string when there is no row. The network lock code does the same delete, insert and select for kNetGuid. The statistics and main forms likewise carry their own mcod SQL.

The problem is duplication plus shared mutable state. Every caller that borrows ALQueryWork leaves its SQL and filter flag changed for whoever uses it next. Every copy of the Options SQL has to stay identical by hand. I could tidy the loop in place, but that keeps the SQL in this form and the borrowing of the work query. Instead I move the per-status count into the shared conclusion query module, as CountConclusionsOfStatus(*DM, status). The loop over the counts table then shrinks to one call per entry, in the same order and into the same variables. The local option helpers go away. Their callers in this file probably need to switch to the shared common-option read and write that the network lock code now uses. I still need to check every call site of WriteOption and ReadOption here. Once nothing in this file builds a Statement or Transaction directly, Statement.h and Transaction.h can be dropped and ConclusionQueries.h added.

On edge cases, the count must ignore any filter left on a query, as the old code did by switching the filter off. A status with no rows must give 0. An exception from the helper should still reach the caller of aStatusExecute unchanged. The old code had the "module not created" check before any query work, and that check stays. For options, writing must replace any earlier value rather than add a second row. Reading a missing option must still give an empty string, and both operations stay scoped to kCommonUser.

Tests should pin down several things. Each StatCount variable must equal the number of mcod rows with that status, with and without a filter set on the work query beforehand. A status with no rows must give zero. Writing an option twice and reading it back must return the last value. Reading a name that was never written must return an empty string.